With main-thread delivery on (the default), a worker thread that logs blocks until the main thread has run OnLog. If that worker holds a lock the main thread is waiting for, both hang. Logging from a worker should never wait for the main thread: the line should reach OnLog on the main thread later, while the worker carries on. Once OnLog is cleared or replaced on the main thread, or the logger is freed, lines still waiting must not reach the old handler. A line logged on the main thread should still reach OnLog at once.

Today Deliver copies FOnLog under FEventLock and then, when FTriggerEventInMainThread is set, hands the call to CallInMainThread with a lambda that captures AInfo and the handler by reference. That works only because the call is synchronous and the worker waits until the main thread has run it. That wait is the cause of the hang. A worker that logs while holding some lock sits in CallInMainThread, and a main thread that is blocked on that same lock never services it. Lines logged on the main thread itself also go through CallInMainThread. FTriggerEventInMainThread and FLogLevel are plain fields that any thread reads, so they should become atomics at the same time.

The fix is to post the line instead of calling it. On the main thread, or with main-thread delivery off, the handler runs at once. Otherwise the line goes through PostToMainThread, and the logging thread returns. A posted line cannot refer to the stack or to the logger, so it captures its own TLogInfo (Deliver takes it by value so it can be moved in) and a shared sink. The sink holds the lock and the handler as a shared_ptr<const TLogEvent>. The logger can then be freed while lines are still queued. When the main thread takes a line, it checks under the sink lock that the sink's handler is still the same pointer it captured. If not, the line is dropped. So clearing or replacing OnLog on the main thread stops all late lines, even when the same function is set again. Off the main thread, a call already under way can still finish, and the header should say so. The old handler is released outside the lock, or by the last queued line that holds it.

The destructor has to clear OnLog before it waits for deliveries in flight, so queued lines find no handler. The Sender pointer in a queued line may point to a freed component by the time the line arrives. TLogInfo should document that handlers only compare it and never dereference it. Encoder events probably have the same exposure and should move behind setters that are cleared in the destructor. The callers that now assign those events directly still need a look.

Tests should pin down four things. A worker logging while holding a mutex that the main thread is locking must finish without deadlock, under a watchdog. A main-thread log must reach OnLog before Log returns. A line logged by a worker must not arrive after SetOnLog(nullptr) or a replacement on the main thread. Freeing the logger while lines are queued must neither crash nor deliver them.